meter-sim has no way to report which version it is. Anyone filing a bug or matching a simulator binary against a build of the project cannot tell what they are running. A `--version` option should print the simulator's version and the Qt version the project was built with, then exit successfully.

Right now parseOptions handles `--help`/`-h` by returning ParseResult::Help. It then tries the fault flags and the options that take values. Any unknown argument probably falls through to Error, and main answers that with "Try meter-sim --help" and exit code 2. So `--version` is rejected today. I will add a Version member to ParseResult and check for it right beside the help check, so it returns before any other parsing. main then prints versionText() to stdout and returns 0, the same as Help does.

versionText returns a std::string because it joins METER_SIM_VERSION and METER_SIM_QT_VERSION. Those macros need to come from the build system, so CMake has to define them for this target. I also need to check that the header includes <string>. The simulator does not link Qt, so the message says it was only built beside Qt, not linked against it. The usage text gets a `--version` line too. A test should pin down that parseOptions returns Version for `--version`, and that the text begins with "meter-sim " and ends with a newline.